When enumerating AMD displays, the code reads and frees whatever display list ADL returns and trusts the count that comes with it. It should only read and free lists that our own allocation callback handed out, and never read past the end of that block.

Today appendDisplaysOf calls displayDisplayInfoGet, wraps the returned pointer in a DisplayList that frees it, and loops from 0 to count. The pointer might not come from our allocateForAdl callback; it could be memory the library owns. The count might also claim more entries than the block holds. Freeing the first case is wrong, and the second case reads out of bounds. The callback is the only place that knows what was really allocated, so the header needs to expose that. I'll record the last block and its byte size in the callback, reset the record with forgetAdlAllocation before the call, and read it back with lastAdlAllocation afterwards. The list is ours only if the returned pointer equals the recorded block. Entries are capped at min(count, bytes / sizeof(ADLDisplayInfo)).

The header needs cstddef for size_t. The state is single-threaded, which matches the header's note that it needs no locks. The vendor test double needs a foreign list case. Tests should check that a foreign list is neither read nor freed, and that a short block limits how many entries are read.